The test code has two identical copies of the scripted prompt answerer: one in this test file and one in the ui_test helpers. I want a single shared test double that any test can use, so that both copies keep the same behaviour, especially the failure on an unscripted prompt.

Right now this test file defines its own ScriptedPrompter in an anonymous namespace. It implements orra::platform::Prompter::ask by recording each request in `asked` and popping the next answer from the `answers` deque. When the deque is empty it reports ADD_FAILURE with the prompt text and returns Cancel. The ui_test helpers declare and define exactly the same class under orra::ui_test. Two copies will drift apart. The other option, having this file include the ui_test helper header, would drag in UI helpers it has no use for. So I'm moving the class into a platform-level test header, platform/ScriptedPrompter.h, under orra::platform::testing. Each test file then gets it through a using-declaration, and existing references to ScriptedPrompter keep compiling.

The ui_test helper header and source both lose their copy, and the header gains that using-declaration. In the same pass they pick up the combo helpers `items` and `choose`, which `choose` documents as the operator picking an entry and firing activated. The build files probably need a look so the new header is reachable from both test targets. Behaviour has to stay the same: tests that script answers should still pass, and any unscripted prompt should still fail with its text and return Cancel.